Opening the return mirror in the returns window runs its own error boxes and "not found" message by hand. The outcome, its help-desk notices and the refusal for a return without stored lines should come back from the retorno layer in one result. The window should then simply drive it like other flows.

Today frmEspRetorno::cmdAbrir_Click calls EspelhoRetorno with an out-list of Erro. It shows each error through ErroCentralAtendimento. When the optional comes back empty, it calls MsgInfo with "Não encontrado o registro na tabela de retornos!". So the decision about what the user sees lives in the window. The plan is to wrap EspelhoRetorno in the retorno namespace as EspelhoDoRetorno, returning a Desfecho<Relatorio>. Each name error becomes an Aviso::critico carrying the TextoErroCentralAtendimento text. A missing mirror becomes a recusado with a Recusa<SemCampo>: number 0, that same message, Icone::Informacao, no field. The avisos ride along in both cases. I keep EspelhoRetorno as it is and add the wrapper rather than changing its signature, since other callers may use it.

The window then runs the wrapper through Conduz. It returns early when nothing comes back, and keeps Protegido around the printing part. The header needs comum/Desfecho.h and a declaration, and the window needs comum/ui/Conduz.h. A test should check three things. Name errors turn into critical notices in the errors' order. An empty mirror is refused with the exact message and the informational icon, and still keeps its notices. A found mirror comes back feito with those notices.